A chat held in a listed room of the room service appears in the history like any other chat. After a restart, nothing in the stored history says it was a room, so its entry offers calls and new contacts. It should stay a room and offer only joining it again.

The history entries are written out by toJson and read back by fromJson. Kind, direction, duration, isNew and note are stored, but nothing says whether a chat took place in a room. The session controller can now report that a chat session belonged to a listed room, and the in-memory record can hold that. Without persisting it, a restart turns the room's entry back into a person's chat. I write a "room" key only when it is true, as with note, so older files and ordinary entries stay unchanged. An absent key reads back as false.

On reading, I accept the flag only when the record's kind is Chat. A call record can never have been in a room, so a stray or edited value should not turn one into a room entry. The demo session's variant conversion needs the same field. The test should pin down that after a restart the room's history entry is still a room and its menu offers only "Join Room".